The programming pane's editor does not yet behave enough like the edit control that the rest of the app expects. The new line gutter and the page-line selection need line numbers and arrows that sit exactly beside their rows. They also need selections by control position that do not scroll the view or fire a scroll notification, and they need the text's length, line starts and current selection. Tab stops and margins have to be settable too. Cut and Paste are missing from the edit commands. Shift+Enter or a paste can also leave a line that shows as two rows.

Today CEditView is a thin QPlainTextEdit wrapper. GetWindowText takes toPlainText and turns each '\n' into "\r\n". GetFirstVisibleLine and LineScroll treat the vertical scrollbar value as a line number. SetSel converts control positions with a lambda that walks the whole plain text, counting '\n' as two units. It then puts back only the vertical scroll value. GetLineHeight is fontMetrics().height(). The gutter and ShowPageLines are about to draw on these, so each assumption matters.

The gutter counts on rows of equal height that start at the top of the text area. Two things break that. The document's default margin offsets the first row, so I set it to 0. A fallback font for Japanese glyphs makes some lines taller, so I put Noto CJK families ahead of the current family. For the same reason GetLineHeight should measure a one-line QTextLayout with leading included, rounded up, the way the document lays out lines. Font metrics can be a pixel short. If the layout gives nothing, I fall back to fontMetrics. Tab stops are given in dialog units, four to an average character. I average over the Latin letters, because a CJK font's own average width is that of its wide glyphs.

Positions need one rule in both directions. The control counts a line break as two units and the document counts it as one, so the document-to-control offset is just the block number. That gives toControl and LineIndex (block position plus line). GetWindowTextLength follows from characterCount and blockCount. For toDocument I replace the linear rescan with a binary search over LineIndex. Edge cases are clamping to the text length and a position that falls between CR and LF, which I map to the end of its line. GetSel is built on toControl. GetFirstVisibleLine becomes firstVisibleBlock's number, and LineScroll clamps its target to the line range in 64-bit arithmetic so a large count cannot overflow.

SetSel must not scroll, as the control's selection never does. setTextCursor scrolls both ways, so I save and restore both bars. Restoring the value also emits valueChanged, which would fire EnVscroll and repaint the gutter for nothing. So I wrap the scrollbar connection in a lambda that stays quiet while a flag is set during SetSel.

Text must keep every character and only hard breaks. toPlainText rewrites some characters, such as non-breaking spaces, so GetWindowText should join block.text() with "\r\n" instead. A soft break, U+2028, would give one text line two display rows and throw the gutter off. So SetWindowText and insertFromMimeData normalise CRLF and both separators to '\n'. keyPressEvent turns Shift+Enter into a plain Enter. The programming view also disables drops, which would bypass this path. OnCmdMsg and OnUpdateCmdUI gain Cut and Paste. Cut is enabled by a selection like Copy, and Paste by ClipboardHasText. Margins are exposed through viewportMargins so the view can reserve room for the gutter.

Tests should pin down several things. GetWindowTextLength should equal GetWindowText's length, including with non-breaking spaces. LineIndex should match the CRLF offsets. toDocument and toControl should round-trip, with the mid-CRLF case mapping to the end of its line. SetSel should leave both scroll values unchanged and emit no EnVscroll. Shift+Enter and a pasted U+2028 or CRLF should each add a block. GetLineHeight should equal the height of a laid-out block.